Refusal messages from writing a song spell out version numbers and length limits as fixed text: "26 characters" for the pack name, "5 characters" for the module extension, and a version string assembled by hand. If those limits or the version formatting change, the messages quietly go wrong. Each message should report the real limit, and versions should print the same way across song writing, packing and the tests.

WriteZsf refuses a song whose packName is longer than kZsfPackNameLength, or whose moduleExtension is longer than kZsfExtensionLength once the version is at least kZsfModuleExtensionFrom. The messages, though, say "26" and "5" as literals. The version text is built by joining two std::to_string calls with a dot. That is a separate copy of the formatting the packer does in its own local VersionText(major, minor), which is being dropped in favour of a shared VersionText that takes a version pair. If a constant moved, these messages and the tests that search for "26" or "1.26" would no longer match the real check.

I'll build the version string with VersionText({major, minor}) so it matches the packer and the test expectations. I'll produce both limits with std::to_string of the same constants the comparisons use, so the message can't drift from the check. The 65535-byte tag text message tests against the literal 0xFFFF rather than a named constant, so I leave it as it is. A test should give a pack name one character over kZsfPackNameLength and check that the error contains that number. The extension case needs the same kind of test.